Several sources in the project, including this sync simulation test, have lines wider than the width we want to keep to. Short `case` labels also sit on one line with their `return`. This makes side-by-side review and reading in narrow editors awkward, and the style differs from file to file. I want these files laid out to the narrower width, with one statement per case label, so the code reads the same way everywhere. Behaviour, test data and every message text must stay exactly as they are. This is a layout change only.

The test file builds long expressions on single lines. These include the string joined from `WebSite`, `Password` and `Memo` in `RecordsOf`, the one-line `Site` helper, and the ternary that reads `VELMORAN_SYNC_SEEDS` or falls back to 3. Several `QVERIFY2` checks and the final `qInfo` summary also run well past the width I want. Nearby sources have the same problem: the sync-state save and load code, the copy-name checks, and the tool tests. `CopyProblemSummary` also puts each short case and its return on one line. Nothing here is broken. The lines are simply wider than the layout we want to hold to.

I will let the formatter produce the new layout rather than wrap lines by hand. Hand edits would drift from what the tool does, and the next formatting run would just undo them. That means I accept the tool's choices even where they look a little odd. One example is the deep continuation indent of the `<<` chains in the tool test's data rows. Another is the lambda argument that `std::replace_if` now opens on its own line. I will not fight those with local overrides, because that would bring back the inconsistency I am trying to remove.

The main risk is changing meaning while moving tokens around. In `RecordsOf` the `"|"` separator moves onto the next line. It must stay between password and memo, because the simulation splits on `'|'` with `section('|', 1, 1)` to find the password. The `VELMORAN_SYNC_SEEDS` fallback must stay 3. The `"lost: "`, `"latest change "` and `"deleted last, yet there: "` messages must keep their exact text. The `qInfo` format string must keep its placeholders in the same order as its arguments. The same care applies to the tab-joined fields in `SyncState::Save`, where field order must match what `Load` expects.

No new test is needed. The existing suite, including every seed of `everyCopyEndsAlikeAndLosesNothing`, should pass unchanged and print the same summary line. I also want to run the formatter a second time and confirm it changes nothing, so the layout stays stable.